Prices and cost items are not shown or saved the way they were typed. The costs window can show an item such as 6123.45 as the float's long text (6123.4501953125), totals come out in a general fifteen-digit form, and a set file stores its price with six significant digits, so 12345.67 is saved and loaded back as 12345.7. Amounts should read as typed: the shortest text that gives back the same float, in edits, totals, report lines and set files, so that saving and reopening never changes a price.

Today the report's ReportExact searches for an exact text itself. It tries GeneralText with 1 to 8 significant digits, keeps the first that ReadsAsFloat and compares equal, and otherwise falls back to 9 digits. The costs window and the open-set dialog use General15, which prints floats like 6123.45 with their binary tail. Set prices go through a six-digit general format, which loses digits: 12345.67 becomes 12345.7 and 1234567 becomes 1.23457E+06.

I want one ShortestText in the number-text code, instead of copying that loop into every caller. ReportExact becomes a call to it, and the open-set dialog uses it for the total. PriceText in the set file keeps six digits and its signed exponent when six digits are enough, and adds digits only when the price needs them. That keeps older files byte-identical where possible, and the golden file now holds 1234567. The costs-window and set-file tests change to expect typed amounts such as 2484.56, 14633.01 and 12345.67.

The text form needs pinning down. Plain notation runs through 1e14. From 1e15 the exponent is written unsigned and unpadded ("1E15"). Small values stay plain to 0.0001 and switch at 1E-5. Negative zero prints "0", and infinity and NaN print "INF" and "NAN". Float max is "3.4028235E38" and the smallest denormal is "1E-45". Whole numbers such as 16777216 and 4990 get no point.

The test keeps a table of these cases and then sweeps bit patterns up to 0xFF000000, in steps of 104729, so negatives are covered too. It skips values that are not finite. Each text must read back as the same float, which makes round-tripping the contract. It also checks minimality: when the text has more than two significant digits, GeneralText with one fewer digit must not read back to the same float. To count digits, a small helper strips the sign, the point, the outer zeros and anything from the 'E' onward.